Nothing checks the demonstration installation that scripts/run serves, from end to end. A user who runs it should see that installation's one link on the links page and its three alarms on the alarms page, with the right dates, group names, priorities and messages. Today a regression in the import, the value pass, the link decoding or the alarm rendering can break what that user sees, and no test fails. I want a test that loads the real demonstration installation file, goes through the same import a user does, and pins down exactly what both pages show.

The links page tests set up small installations of their own and serve them. That covers edits, additions and navigation, but it never touches the demonstration installation that scripts/run uses. The things a user sees there depend on the whole chain: reading the field structure, importing it, setting the interface model, reading group names, and reading a first pass of every value. Only after that do links and alarms exist to be shown. If any step drifts, the demonstration looks broken and nothing in the suite notices.

My plan is to reuse the fixture's `Installation` and `Serve()` rather than build a second harness. The file comes from `fieldsim::ReadInstallation`, read relative to `OVRA_TEST_SOURCE_DIR`, so the test uses the same demo-installation.txt the script uses and cannot fall out of step with it. I call `DeleteAllSets()` first so earlier state does not leak in. Then I mirror the import: `GetFieldStructure` on the preferred COM port, `ImportFieldStructure`, `SetInterfaceModel` from the installation's interface object code, `FindGroupNamesHolder` and `ReadGroupNames`. For the values I open the full view mask, start `SetVariablesLoop`, and wait with `qWaitFor` until `IsFirstPass()` goes false, with a 10000 ms limit, then stop the loop on "auto". This is one pass, the same as the module list page's import does, and it avoids keeping a background loop running while the test makes its checks.

The demonstration project gives the input's alarm the custom message "Feeder door open". That text belongs to the project, not the installation, so I set it as a tag on module 0x120003 myself. Otherwise the alarms row would show a code and not the message a user really sees.

On the links page I assert that there is exactly one link, that its trigger address is 0x1000, and that the page's item text is the full string from Feeders device 0x4101 to Lighting device 0x410C, with both serials. I stream `ActionIndex` into the failure message so a decoding mismatch is easier to diagnose. The date format on the alarms page follows the locale, so I set the default to English, United Kingdom just for `ShowPage`, and I restore the system locale afterwards so other tests are unaffected. I read `Cells()` in groups of four and join each group into a row. I expect three rows in order. The first is a Lighting communication loss at priority 3. The second is the feeder door at priority 2. The third is a main switchboard alarm at priority 1, which has no message and so shows its raw "03:0x1A2B" form. This pins down the order, the formatting and the fallback all at once.

I need new includes for `TFieldStructure`, the alarms page, the installation file reader and `<fstream>`. The test finishes by checking that `Unanswered` is empty, so every request the field sends gets an answer. The build probably already defines `OVRA_TEST_SOURCE_DIR` and makes `AlarmsForm().Cells()` available to tests, but both still need a look.